When the editor is killed during a playtest, the hidden copy of the map that the game was started on stays behind in the map's folder for good. Nothing ever sweeps it away, because its name does not match the leftovers of saves that the editor already cleans up when it starts. These stale ".<map>.playtest-…" files pile up next to the user's maps. Copies like this should be removed on the next editor start, the same way abandoned save temporaries are. A copy that a running game is still playing must be left alone.

Right now RkSaveLeftovers knows only the ".rk-saving-" mark. IsTemporaryName looks for that marker with rfind. It checks the leading dot and the target name, then reads a run of digits as the writer's id, which has to be followed by '-'. The playtest code builds its own mkstemp pattern, ".<name>.playtest-XXXXXX", which has no process id in it. The sweep could not tell whose copy a file is even if it recognised the name, and it does not recognise it. The cleanest fix is to give playtest copies the same shape as save temporaries, ".<map>.playtest-<pid>-XXXXXX", built by a new PlaytestPattern next to TemporaryPattern. Then the existing liveness test, the process id plus the lock, applies unchanged.

In the parser I generalise the marker check into a helper, HasMark, that takes the marker string. IsTemporaryName tries the saving mark and then the playtest mark. The rest of the parsing stays the same. I rename kMark to kSavingMark so the two constants read clearly. RemoveFor on a target now also matches that target's playtest copies. That is fine only because abandonment is still decided by pid and lock. The editor's own pid runs, so its live copy survives its own saves.

On the playtest side, the copy has to be locked for as long as the game runs. The lock must not be closed on exec, so the game inherits it. Then an editor killed mid-playtest leaves a copy that stays protected while its game still plays it. The cleanup that is now repeated in Start and Finish should move into one RemoveMapCopy, which also closes the lock. The local NameOf becomes unused. The test should place a dead-pid copy and a live-pid copy in the folder. A save must remove neither of them, and the folder sweep must remove the dead one only, so its count rises by one.